Every event whose path holds "⊙" is checked against the whole filter text instead of the sorted entry index. With long filter lists this makes such events much slower than ordinary ones, though most of them could be answered quickly. The benchmarks should show the new cost of that case. They should also measure separately the case that still needs the full search, where the text before the "⊙" is itself an entry. Both must check that the event is really shown, so a wrong answer cannot pass as a fast one.

Right now BM_OnDirEventShownSeparatorInPath times a single path, "/home/user/projects/dirmon/docs/⊙notes⊙.txt". Its comment says that paths holding "⊙" cannot be answered from the entry index. In the matcher, the old MayCrossEntries sent any text with the separator to the whole-text search. I am replacing it with WayFor. That takes the bytes before the first "⊙" and looks them up among the closed entries. If there is no such entry, the answer is no match. Otherwise it still searches. So the old benchmark probably moves to the fast way, and its comment becomes false.

I turn the body into a helper, ShownEventsOnPath, which takes the state and a path. BM_OnDirEventShownSeparatorInPath keeps its path and its Arg(100) and Arg(1000). A new BM_OnDirEventShownSeparatorAfterEntry uses ".../build/cache/obj0002.o⊙notes.txt", whose prefix is a file entry in the FilterTextOf list. That one always goes the long way, so both sides of the split get numbers. A helper is better than copying the loop, because the two cases differ only in the path.

There is one risk. A wrong filter answer could hide an event, and the benchmark would then just report a faster time. So before the timed loop, the helper sends one event and calls SkipWithError if TakeNew does not hold exactly one row.

The correctness side belongs in the matcher test. It should compare the matcher against the plain search on filters that hold "⊙" after a whole entry, after a cut entry, after no entry, and after an incomplete byte sequence. That test is the one to pin down, more than any timing.